After the soundtrack is decoded and turned into the loudness envelope and the 16-bit playback track, the decoded float samples stay allocated for the rest of the run. Nothing reads them again, yet they hold tens of megabytes (52.8 MB for the carried track). The decoded memory, including any stereo copy made from a non-stereo stream, should be freed once those derived forms exist. The silent fallback must keep working afterward.

Right now decodeSoundtrackBytes has mp3dec_load_buf fill the static decoded record. It then returns whatever makeStereoFloatTrack gives back. That may be the decoder's own buffer, a freshly allocated stereo copy when the channel count differs (mono, for example), or the static silentSecond array. prepareDemo builds the envelope and PCM from this track and never frees anything. I will add a release call that frees decoded.buffer and the copy, clears the record, and empties the caller's track so no pointer into freed memory survives. The shared header declares it and prepareDemo calls it right after convertToPcm16.

To know what to free, I record the copy when decoding. It is a copy only if its samples pointer differs from both decoded.buffer and silentSecond. That rule keeps the static silence from ever being passed to free. Freeing a null decoded.buffer is harmless, so releasing after the fallback is fine. A test should measure heap use around decoding the stereo and mono fixtures. Mono should hold about three floats per frame (buffer plus copy). After release the heap should return to roughly where it started and the track should be empty. The test should also check that the silent fallback still decodes after a release.